Clearing the whole draw history is slow. The copy table's delete trigger fires once for every lishi row, so SQLite deletes row by row and cannot drop the pages at once. Emptying both tables should be fast, run inside the caller's transaction, and leave the copy kept in step with lishi afterwards.

Today drawCopySql builds the copy table with insert, delete and update triggers on lishi. The delete trigger removes the matching SQQH row from the copy. A plain "DELETE FROM lishi" therefore takes SQLite's row-by-row path, because a table with a delete trigger cannot be truncated in bulk. I want a clearHistorySql that drops the delete trigger, empties lishi and the copy directly, and then recreates the trigger. To keep that trigger text from existing in two places, I'll move it into a helper that both drawCopySql and the new function use. The SQL runs inside the caller's transaction, so a failure partway rolls back the dropped trigger as well.

The test should clear the history inside a Transaction and check that the copy is empty. It should then append draws and delete one lishi row by SQQH, and confirm the two tables still match. That proves the delete trigger is back and still fires.